When opening a cover sheet fails, because the file is missing or has no object count, the document keeps its objects and path but its page cut position is reset to -1. The sheet on screen then loses its page cut. A failed open should leave the document exactly as it was, page cut included.

Right now CtqHeaderDoc::OnOpenDocument sets m_nPageCut to -1 before it calls cover::readCoverSheetFile. If the read fails, or the file reports negative frames, it returns 0 early. By then DeleteContents has not run and the path has not changed, but the page cut is already gone. The result is an inconsistent state: the old objects are still shown, yet their page cut marker is lost. Clearing the page cut only belongs to a real load. So I'll move the reset below the failure check, next to the language flag and DeleteContents, and note at the early return that the sheet shown stays as it was. The busy check still returns before anything is touched.

The existing OpeningOddFiles test already opens a no-count file and a missing path after a successful open. It currently expects m_nPageCut to be -1. It should now expect the 1500 from the PageCut line of the two-cuts file that was loaded before, while the object count stays at 2 and the path stays the same.